The scenario language has no way to simulate a sudden loss of power or a misbehaving USB stick. Today "power" accepts only "on". Nothing lets a script make the stick fail to read certain sectors, stall on commands, or respond slowly. Without that, scripts cannot check how the firmware copes with power cuts mid-write or with flaky media. Scripts need "power cut" and a "stick fault" command that covers unreadable sector ranges, stalls, slowdowns and clearing. Both must reject bad input with clear messages and must describe themselves in a form that parses back to the same command. The scenario tests should cover all of this.

Right now the parser knows "power" only as a way to switch the board on. Any other word gets the error that only 'power on' exists, and there is no command that touches the stick's fault state. I am adding two operations, PowerCut and StickFault, to the command enum. I am also adding a count field to Command, which stick faults need next to n (the first sector) and key (the kind of fault). The test file has to grow so that it pins the parsing, the error messages and the describe round trip for these.

I am not giving "power cut" its own syntax row. It stays under the existing "power" entry, which already takes exactly one argument, and the PowerOn case switches the op to PowerCut when it sees "cut". That keeps the arity message "'power' takes 1" for "power cut now". The test should check that exact substring. Stick faults get their own "stick" row taking 2 to 3 arguments. So "stick" and "stick fault" on their own both report "takes 2 to 3", and a first word other than "fault", such as "error", is quoted back.

The forms each carry different edge cases. "fault N" takes a sector from 0 to UINT32_MAX with an optional count of at least 1. I want the test to cover both ends of that range, 0 and 4294967295, as well as 4294967296 and -1. The parser uses a general integer reader that might accept a leading plus, so "+5" has to be rejected on purpose, and the test should show it quoted. A non-number like "five" falls into the same message. "stall" defaults its count to 1 and rejects 0. "slow" needs a factor from 1 to 1000, so 0 and 1001 fail and a missing factor gets its own "FACTOR missing" text. "clear" takes nothing after it. For the count errors I match the name COUNT or FACTOR rather than the full sentence, because that wording comes from the shared integer helper.

For the positive test, I parse every form once and compare op, key, n and count against a small table. "clear" should leave count at 0 and the sector forms should set key to "sector". This test documents how the fields are used, which the runner depends on. The runner's applyFault pushes n and count as an unreadable range, adds stall counts, and sets slowFactor from count. If a field got mixed up here, the wrong fault would be injected.

The describe round trip matters because window input and traces re-parse descriptions. I am adding "power cut" and each stick fault form to that script. The field-by-field comparison has to include count too. Without it, a describe that dropped the count, for example by printing "stick fault 12" without the 3, would still pass. describe always prints the count for the sector and stall forms, including the default of 1, and that parses back the same.

Beyond the parser, the runner needs to handle both ops. Applying a fault reads simusb's current faults, changes them, and writes them back. The Physical state, which is carried across lives, resets faults on insert and remove and only records them while a stick is present. Window input should also let "power cut" through. These pieces live in other files, and I should check that the PowerCut case in carryOut really doesn't return, since nothing after simpower::cut() is reached if it is noreturn.